Every test in the Vulkan window test fixture builds its swap chain description by hand. Each one sets the window to the fixture's test window, the format to B8G8R8A8_UNORM, and a texture count, and the only thing that changes from test to test is that count. Four tests repeat this block almost word for word. That is noisy, and it means any later change to how test chains are set up, such as a different format, has to be made in every test. I want the fixture to build this description once, with each test asking only for the number of images it needs.

Right now the tests AcquireClearPresentLoopSurvivesResize, VsyncChoiceFollowsThePresentModes, WindowWithoutAreaGivesNoChainAndNoCrash and FailedResizeLeavesAnEmptyChainThatCanRetry each declare a RenderSwapChainDesc. Each sets window to renderWindow, format to RenderFormat::B8G8R8A8_UNORM, and textureCount to 3 in the first test and 2 in the other three. Then each passes it to queue->createSwapChain. The settings are the same in all four apart from the count, and renderWindow is already a fixture member. This is plain duplication that belongs in the fixture.

I'll add a protected const member function, swapChainDesc(uint32_t textureCount), to the VulkanWindowTest fixture, next to the existing helper that reports presented. It returns a filled-in RenderSwapChainDesc. Returning by value means each test still owns a local desc, so if a test later needs to change a field before creating the chain, it still can. I considered a helper that creates the swap chain directly. I decided against it because the tests differ right after creation: some cast to VulkanSwapChain, some call resize first. Keeping the queue and the createSwapChain call in the test body keeps each test readable on its own. A default texture count would hide the one value that differs, so the count stays a required argument. The function is const because it only reads renderWindow.

Any RenderSwapChainDesc fields the tests never touched are left at the struct's defaults, as they were before, because the helper default-constructs the struct the same way the tests did. The tests' behaviour should not change at all. Nothing outside this fixture needs to change. There may be other tests in the file, outside the part I'm touching, that build a desc by hand, and the FailingSwapChainCreation area deserves a look too. Any that match the same three fields could use the helper, while ones with different settings should stay as they are.

This is a refactor of test code, so no new test is needed. The check is that the four tests still compile and pass exactly as before. In particular, the first test must still get three images and the others two, so I'll make sure the counts passed through match the old values.